The header comment for the player profile list does not say what happens when an unreadable "profiles.pmf" cannot be set aside as "profiles.pmf.bad". It should state that the file then stays where it is and no save replaces it. That way nobody expects the damaged file to be overwritten and its contents lost. The namespace-closing brace should also name its namespace.

Right now the comment says that an unreadable list file is logged, set aside as "profiles.pmf.bad" through FileManager::SetAsideUnreadable, and replaced by a fresh one. It does not cover the case where the move fails. The intended behaviour there is that the damaged file stays in place and no save writes over it, so the unreadable data is kept rather than lost. A reader of the comment would assume a fresh file always replaces it. I am adding a parenthetical to that sentence instead of a separate paragraph, because the case only qualifies the replacement clause. The high-score table header gets the same wording, so the two stay consistent.

The code still needs a look to confirm that saving is really suppressed when SetAsideUnreadable fails. A test should make the move fail and then check that the original file survives a save unchanged. I am also labelling the closing brace of the forward declarations with its namespace, Brassmoth.